Internal-failure numbers are scattered: the tree header exports kFailureBadDescent, the tree source keeps private constants for 780, 1194, 1203 and 1364, and error codes sit inside the status header. Gather them so each number has one named home, and let a Status report the failure behind a 90.

Today the tree header defines kFailureBadDescent = 1365 next to the tree declarations, and its comment names that constant. The tree source keeps its own anonymous-namespace copies: 1194 and 1203 for insert and delete in read intent, 780 for a record not in its page, and 1364 for a split that has too few records. Other code that wants to recognise these numbers can't share them. Meanwhile a Status only carries the code, the OS errno and a message. That means a 90 hides which internal failure produced it, unless someone parses the message.

I'm moving the numbers into a base internal_failure.h under a failure namespace, and the error codes into errors.h. The Check calls then use failure::kBadDescent, failure::kTreeInsertReadIntent and the others. Status gains failure() and InternalFailure, which sets 90 plus the number. The header comment gives the literal 1365 and points to internal_failure.h for the names. Every Check still passes the same number as before. That is what a test should pin down, along with failure() being 0 on ordinary errors. I still need to check other includers of the old err namespace and kFailureBadDescent.